When a grade is typed into the class window and then put back to what was loaded, for example with Esc after it is refused, the grid still counts as modified, so closing asks to save when nothing differs. The grid should count as modified only while a cell really differs from what is saved.

Today SegnaModificata sets m_modificato and records the cell in m_changed, and CellaModificata only checks whether the cell is in that set. Any edit, even one undone with Esc, leaves the grid marked for good. Clearing the flag from each editor's undo path would miss cases: a walk in the pick dialog that makes no choice, two offices both emptying the same cell, a pupil window saving values the class window also shows. So I'll make the dirty state derived instead of sticky. SegnaModificata stores the cell text at the moment it is marked, ignoring coordinates outside the grid. Modificato becomes the explicit flag or any recorded cell that still differs. Each form can supply an OnDiversa hook; without one, the grid compares the current text with the stored text. The grades form compares with its TRecVal and skips blocked records. The judgement form compares with the saved judgement and now marks cell 0,0 from the memo instead of calling setModificato(true).

The tests that expected a sticky flag need updating. In the class window test, I'll type "X" into a cell holding "7", move right, check that Modificato is true, then press Esc. The cell text should be back to what was loaded and Modificato should be false.